The piano keys delegate tests cannot send the kind of touch cancel that Qt actually sends, one that names no points and ends every touch on the view. The tests need a way to send that cancel, so that cancelling a held key is tested the same way the screen really does it.

The test harness in this file already sends touch input to the delegate with press, move and release. It records the held ids in m_down and sends events to m_target through m_device. It has no way to cancel. In TouchView, deliverTouchEvent now handles QEvent::TouchCancel before it reads any points. It cancels every touch that view has down from the screen and leaves out the mouse touch. Other harnesses now send a cancel built from only the type and the device, with no point list. This harness should do the same. A cancel that lists points would test a path the view no longer uses.

So I'm adding a cancel() that builds a QTouchEvent of type TouchCancel on m_device, with no points. It sends the event to m_target through QApplication::sendEvent. That is why the QApplication and QTouchEvent includes are needed. It then clears m_down so the harness's own bookkeeping matches the view, which has ended every touch. Tests should check that a key held by one or more fingers gets its release recorded after cancel(). A later press should then start cleanly.